When a command's record needs room that only the oldest undo levels can free, the ring drops too many levels, often all of them. It can then still refuse the command after the levels are already gone. This happens because the memory room is read again after each level is dropped, and the heap may keep what was freed. Each reading also opens several system files. The ring should drop only the oldest levels the record actually needs, judged by their own sizes. A refused command should drop none.

Today `MakeRoomForRecord` reads `MemoryRoom::Room()`. If the record does not fit half of that room, it first checks that it would fit once every level's bytes are added back. It then clears entries from the back, oldest first, and reads the room again after each one. Memory freed by a dropped level may stay in the heap, so the new reading need not grow. The loop can then clear every undo level and still throw `std::bad_alloc`, which costs the user the levels and the command both. `KeepWithinBudget` also does its own reading. Every reading opens several system files, so one command reads them more than once.

My plan is to read the room once per command, in `Push` and `PushCells` right after `Settle`. I store the room plus what the levels held at that moment. Whatever the levels give back or take later can then be worked out from `MemoryBytes()`, so no further reading is needed. `RoomNow` subtracts the current level bytes and clamps at zero. `kUnlimited` passes through unchanged.

`MakeRoomForRecord` should pick the cut point from each entry's `EntryBytes` before clearing anything, then clear from that point on. A record too large even with all levels counted throws before any entry is touched. `KeepWithinBudget` uses the stored sum and returns early when the total already fits. I still need to check that `ShareOfRoom` maps `kUnlimited` to `kUnlimited`, since it is now called with that value. I also need to check that `KeepWithinBudget` is never reached before the first reading, when the stored value is still its `kUnlimited` default.

A test should set a room sized so the record fits once exactly one, or exactly two, of the oldest levels are gone. It should confirm that only those levels go and that the rest still undo correctly. A room one step short of what every level can free should refuse the command with the out-of-memory message, keep every level, and leave the cells unchanged. A counting room service can also pin down how often the room is read.